UtcTimestampText formats its fields with snprintf into a buffer. A faster fixed-width fill is wanted, since every field is whole and in range while the year stays below 10000. The output must not change. The tests should also pin the epoch, a whole second, and the last millisecond of year 9999.

Today UtcTimestampText splits the milliseconds into a year_month_day and an hh_mm_ss. It then calls snprintf with a "%04d-%02u-%02u ..." format into a 40-byte buffer. Going through printf's format parsing for every record is more work than needed. Each field has a known width and is never negative, because hh_mm_ss is built from time minus its floor to days. That holds as long as the year is below 10000. So I plan to start from the template "YYYY-MM-DD HH:MM:SS.mmm UTC" and fill digits right to left at fixed offsets with a small lambda. This avoids any formatting library and keeps the separators and the " UTC" suffix written once.

The risky spots are zero padding and the top end of the range. Epoch zero has to come out as all zeros after "1970" and a padded "01-01". A value of exactly 1000 checks that seconds and milliseconds land in the right columns. 253402300799999 should give "9999-12-31 23:59:59.999 UTC", which confirms that four year digits suffice at the upper bound. I add these three checks next to the existing leap-day and 2024 cases so the output stays byte-for-byte the same.